The frame transform tests carry more machinery than they need. A shared fixture, a position helper and a probe helper serve essentially one test, and the drum tests inherit that fixture only to get a frame they could create themselves. The tests should be cut down to a lean, self-contained form. One test should still pin the AFTER and BEFORE combine orders together with the rotation rule about z. The drum tests should stand on the plain scene fixture. Nothing the remaining tests promise should be lost, and the file should read more simply.

Today `TransformTest` extends `SceneTest`. Its `SetUp` makes a `frame` under the scene and drops our reference straight away, and it offers a `Probe` helper that hangs a child at a point. A free `ExpectAt` checks a frame's position against the root or a given reference. The one transform test does two things. It loops over three axis cases to check the rotation rule about z, x and y. It then checks AFTER and BEFORE combining, a bad combine type returning `D3DRMERR_BADVALUE`, and the probe's local position. `DrumTest` derives from `TransformTest` only to get that frame. The drum's `Band` helper exists only to feed `ShowsBand`.

I want the transform test to stand alone on `SceneTest`, with the fixture and helpers gone. The test makes its own frame and a probe at (1, 0, 0) in it, and keeps the two combine checks. For AFTER, it translates by 5 along x, then turns a quarter about z, and the probe's y in the scene must be 6. For BEFORE, it replaces with the turn, then translates before it, and again expects y of 6. Both checks also exercise the rule that +x turns toward +y about z, so I name the test for the combine orders and the rule about z. The x and y axis cases, the invalid combine value check and the local-position check go. That narrows what this file pins, and I accept it deliberately rather than keep a loop and two helpers for it.

Reading the position directly with `GetPosition(scene, &p)` is simpler than routing through `ExpectAt`. I only assert y, because that is the component the turn decides. x and z are not checked any more, which is a small loss I take knowingly. I keep our references to frame and probe until the end and release them there, instead of releasing at creation. That keeps ownership visible in the test. An `ASSERT` failing early would skip those releases; the scene fixture's teardown probably tolerates that, but I should confirm. With `kPi` gone, only `kHalfPi` remains, written as a literal, and `<cmath>` is no longer needed.

`DrumTest` now derives from `SceneTest`, and its `SetUp` creates the reel frame itself and releases our hold, as the old fixture did. Because it becomes a local in `SetUp` rather than a member, I need to check that nothing outside `SetUp` in the drum tests still refers to `frame`. The rest of `SetUp`, which builds the textured drum and hangs it, presumably uses it and should read the same.

`ShowsBand` takes over `Band`'s lookup inline. It reads the strip's colour at (63, `stop % kStops * 32`), masked to the low 24 bits. It then counts matches across row y with `std::count_if` over `image.pixels`, from `y * width` to `(y + 1) * width`. It still answers whether more than 5 pixels match, so its meaning is unchanged. The stop modulo still wraps stops at or past `kStops`, but not a negative stop: in C++ `-1 % kStops` is -1, not the last stop. `<algorithm>` comes in for it. The other test files in this pass trim in the same spirit, for example dropping `IsBackground` from the shared support header, so nothing here should depend on it.

What the remaining tests must pin is the AFTER order, where the translation is applied and then the turn, and the BEFORE order, where the translation is applied first, with both landing the point at y = 6. The rule about z, where +x goes toward +y, is pinned by the same numbers. The drum tests keep their checks, that each stop shows on the camera's axis at its angle with the previous stop above it, through the rewritten `ShowsBand`.